Several test files each keep their own copy of the test card's ATR bytes, and some also keep their own helper that builds a simulated card key. The copies differ: one always marks the key as having a certificate. Put these in one shared place so the test suites stay consistent.

This test file declares its own kAtr byte vector and a local Key helper that builds a SimKey from a name, a legacy key spec and an optional certificate file. When the certificate name is null, this version leaves hasCertificate false. Another test file has the same ATR and a Key helper that always sets hasCertificate and loads the certificate. Other suites repeat the ATR too. Copies like these drift apart, and that difference already exists, so I am moving both into a shared TestCard.h. I am keeping the null-tolerant behaviour, because it covers both uses. The file that always passed a certificate should then behave the same.

Here, removing the local definitions and including the shared header should be enough. The calls to Key and the uses of kAtr keep their current signatures. I still need to check that no other test in this file relies on a different ATR, and that no name clashes with what the header brings in. The existing tests should simply pass unchanged.